The benchmark's pause between timed phases busy-spins for its whole length instead of idling. That burns a core and probably disturbs whatever is measured next. The pause should let pending painting and deferred deletes finish, then actually wait, without keeping the CPU busy.

Today settle() runs a QElapsedTimer loop that calls QCoreApplication::processEvents with a 20 ms cap until 300 ms have passed. processEvents only handles what is already queued and then returns, so when nothing is pending the loop spins flat out for the full 300 ms. The pause meant to let the system quiet down is itself load. It can take CPU time from the other side of the ping exchange and skew the next phase's timings. The fix is to block in a real event loop: a local QEventLoop that a QTimer::singleShot of 300 ms, with the loop as its context object, quits. The thread then sleeps between events and still dispatches painting and timers, which needs the QEventLoop and QTimer includes.

Deferred deletes are not reliably delivered inside a nested loop, so I keep the explicit sendPostedEvents for QEvent::DeferredDelete after exec() returns. A check should pin down that settle still lasts about 300 ms, still drains deleteLater objects, and no longer pegs a core during the wait.